Today the shared CLI front-end header pulls in CLI11 and the whole movie-object navigation header. Every source that only wants the shared helpers, such as number parsing, hex ids or same-file checks, ends up compiling CLI11 and unrelated navigation types. The goal is for that shared header to stay light, so that only the code that builds subcommands depends on the argument-parsing library.

The shared header includes CLI/CLI.hpp only because it declares the eleven subcommand registration functions, addCheckCommand through addMuxCommand, which take a CLI::App&. It also includes navigation/MovieObject.h, which seems to be there mainly for ReadMessage and the read-result shapes. Elsewhere in the codebase the per-format read results (index, clip, BDJO, sound) are moving onto a common ReadResult in io/ReadResult.h. So this header can include that instead of the navigation header. That swap still needs a check: whatever in it uses ReadMessage or a status type has to keep compiling.

I could forward-declare CLI::App instead, but CLI11's namespace layout is not something I want to lean on. A separate header that holds the builders and includes CLI11 is the cleaner split. That header is cli/Subcommands.h, and the comment in the shared header will point to it. Then main.cpp and every subcommand source that defines an add*Command must include it. Any file that used CLI11 or MovieObject types only through this header now needs its own include. I also need to check how those files include the shared header after the split. No behaviour changes, so the test is simply that the whole CLI builds and its existing command tests still pass.